The PostgreSQL outage test keeps its logged-in session as a member of the test fixture, and the fixture's setup also checks for the stop and start commands and does the login. As a result the session is probably still open when the base fixture tears down. The end of the session, including releasing the lock after an outage at close, should happen inside the test that is about it. The fixture should be no more than a plain session-database test.

Right now OutageTest overrides SetUp. It calls SessionDatabaseTest::SetUp, returns if that skipped, skips unless both VELTRANE_PG_STOP and VELTRANE_PG_START are set, and asserts that the member ConfigDatabase session connects as admin. A fixture member is destroyed only after TearDown has run. So the session's close, which the test's own comment says must release the lock when the server returns within the retries, probably runs after SessionDatabaseTest has cleaned up. Any failure or stderr output from that close then falls outside the test body. The fixture is also used by only this one test, so its setup hides steps that belong with the scenario it sets up.

I'll reduce OutageTest to an empty subclass of SessionDatabaseTest and keep the instantiation for Engine::PostgreSQL. The environment check and GTEST_SKIP move to the top of TheSessionOutlivesARestartAnOutageAndAnOutageAtClose. The ConfigDatabase becomes a local there, followed by the Connect assertion. The base fixture's own skip still happens in its SetUp, before the body runs, so I don't need the IsSkipped check. The test should still skip cleanly when either command is missing. It should then run restart, outage and close in order, with the session ending inside the body, so the lock release at close is checked where it happens.